The fuzzer's "unknown type" argument branch is supposed to give the model a variant type it does not recognise. Today it draws any 16-bit value, so it can land on a type the model knows. That type then gets a bogus payload, and the target misbehaves in ways no real caller could cause. Unknown-type arguments should only ever carry genuinely unknown types.

In TakeArgument, the default branch of the switch is meant to cover a type the model does not know. It sets arg.type by casting input.take<uint16_t>() straight to VariantType and puts a raw int32 in intPtr. Small draws collide with real enumerators, such as the ones the branches above handle with refI4 pointers. The result is a known type paired with a payload that doesn't fit it, which produces false findings. I'm assuming VariantType::kRefI4 is the highest enumerator the model handles. That needs checking against the enum, because if anything sits above it, the bound is wrong.

I'll clamp the draw with std::max against kRefI4 + 1 instead of rejecting it or taking a modulo. Clamping keeps every byte of input meaningful and is cheap. It does pile all low draws onto one value, but that value is still unknown, so nothing is lost. Tests should check that this branch never yields a known type.